The codec page reads its captions and save-dialog texts from a process-wide language table. That makes it impossible to build the page, or test it, against a specific language without touching global state. The page should use whichever language table its owner hands it, the same way the other settings pages do.

Right now CCodecPage takes only CodecSettings, a MessagePort and an optional parent widget. SetCaptions calls UiText with just a key, and SaveAs passes ProcessLanguageTable() into SavePageAs, so both depend on a global. I want the table to be injected. I'll add a const LanguageTable& parameter between the codec settings and the message port, store it as m_texts, and route every UiText call and the SaveAs call through it. This matches the signature change I'm making to CSIPPage, CLOGPage, CDialPlanPage and CIndexInfoDlg. I'm storing a reference rather than a copy so that Recaption still picks up a language switch, as long as the owner swaps the table's contents in place. The owner has to keep the table alive for as long as the page exists.

Every place that constructs CCodecPage needs the new argument, probably the main dialog and the tests. While I'm editing the constructor, I'll also set label buddies and call OrderTabsAsShown so screen readers and tab order work. Tests should build the page with a local table and check that the captions and the save-failure messages come from that table.